The batch dialog's output-name preview does nothing. The path field only shows whatever the plan already held, not the naming path or the first output file name the run would write. Users need an accurate preview before they start a batch run.

Today BatchDialogController::ShowOutputNamePreview calls PreviewRunOutputName. That is a stub in this file which returns kNoErr without touching the plan, so SetItemText(kOutputPathEdit, plan.outputPath) shows a stale or empty path. The header still declares it as preparing the naming path and first output name, so the comment promises behaviour that nothing provides. I'll point the call at PreviewOutputName from merge/run/output_names.h, passing a pointer to the plan and false so the file name is produced and not only the path. Then I'll delete the stub and its declaration.

I'm not filling in the stub locally because the naming logic belongs with the run's output code, and keeping two entry points invites drift. The run file's includes are also being reorganized around output_names.h and document_ops.h, which points to the run using the same module, though that still needs a look. A test should pin down that after the preview, kOutputPathEdit holds a non-empty path ending in the first output file name.